The generator engine, the sweep engine and the distortion engine read their correction tables from process-wide singletons: the input correction, the output correction and the weighting curve. A test cannot give an engine a known table, or no table at all, without touching global state that other tests and the rest of the application share. Each engine should be handed the correction it applies, so that the owner decides which tables are used. A test or benchmark can then run an engine with no correction at all, and the application keeps applying its tables as it does now.

Right now GeneratorEngine::playTone fetches OutputCorrection() itself, and for a sine it overwrites settings_.levelLeft and settings_.levelRight with CorrectedLevel of the set frequency and level. TSweepEngine does the same in two places: startTone reads OutputCorrection() and evaluate reads InputCorrection(). The distortion engine probably reaches WeightingCurve() and the analysis settings the same way. These are function-local statics, so an engine's result depends on whatever some other code last loaded into them. I want each engine to receive its tables by const reference in its constructor and store that reference, and then I can delete the global accessors. I prefer this to a setter or a reset hook on the globals. Passing the tables makes the dependency part of the constructor, so nobody can forget to supply them. I am also dropping the explicit keyword from GeneratorEngine's constructor, because it now takes two required arguments.

Holding the tables by reference means each caller has to keep the table alive for the engine's lifetime. In TWavegen the table comes from OutputCorrection(), which now probably lives with the program records, so ProgramRecords.h has to be included there. In the tests the table is a default-constructed CorrectionTable member of the fixture, and it outlives every engine created in a test body. The benchmark uses a file-scope const kNoCorrection for both the sweep's input and output tables. My assumption, which I still need to confirm in CorrectedLevel, is that a default CorrectionTable is inactive and leaves a level unchanged. The fixture's comment and the tests' level expectations both rely on that.

Every other place that constructs one of these engines must now pass tables, including the distortion engine's owner. I still need to find those call sites. The generator tests only need a fixture table and the extra constructor argument. With an empty table, the existing check that the tone plays at its set level now pins down the no-correction case without any dependence on global state.